The CLI's --unit option accepts a unit's device path, hidraw node or USB port path, but not its serial, even though list prints serials. Units should also be selectable by serial. The command should also keep the whole chosen unit's listing, not only its path, so per-unit job history can identify the unit by serial, port and node.

Today CliSelect_matches compares the selector against port.path, port.node, and port.portPath. The port path only counts when it is non-empty and not kVirtualPortPath. The serial is never compared. After a choice, CliSelect_resolve stores only units.front().path or chosen.front().path in context->unitPath. So anything that later wants the unit's serial or port path would have to list the ports again and match by path. The GUI host does exactly that in UnitIdentity. For the CLI, CliSelect_resolve already holds the listing.

I'll add a serial comparison guarded by a non-empty check, so an empty serial never matches. An empty selector already returns false earlier. I'll store the whole UnitPort in a new context->unitPort field next to unitPath, in both the single-unit branch and the chosen branch. When no unit exists it is a default UnitPort, and CliUnit_identity can read it.

Tests should pin down these cases:
- Selecting by serial picks that unit.
- An empty serial does not match.
- Two units sharing a serial fall through to the existing list-and-usage path.
- unitPort matches the chosen entry.